The program links the UI toolkit directly into its main block, so every start pays for loading it. That includes a second start that only hands over to the running window and exits, and a start that only fails. Only the first instance, which actually opens the window, should load the toolkit. A start that hands over should stay toolkit-free. A start that fails should bring in the toolkit only to show its error box. If the window or error-box code cannot be loaded, the program should still say why on standard error and in the log, not crash.

Today the program block includes the application header and calls InitializeApplication in two places. ShowStartErrorBox calls it before ShowErrorBox. RunFirstInstance calls it before building TMainTavo, writing the guard window handle and starting the RunEvery check that renews the instance guard every GuardCheckIntervalSeconds. It also installs the termination handler, shows the main form, runs the loop and closes the guard. A goLaterInstance outcome already returns 0 without touching the toolkit. But the executable still links the toolkit, so even that short start loads all of it.

The fix is to stop linking the toolkit here and move both toolkit uses into modules that sit next to the executable. These are a window module and a start-error-box module. The block locates them through ExecutableFolder, opens them with TLoadableModule and calls one named routine from each. The code already separates the first-instance path from the error box, so two modules follow that existing split. A single module holding both would load the window code just to show a failure.

The calls cross a module boundary, so I keep them plain. The box routine takes the message as a C string. The window routine takes nothing and returns the exit code. Everything RunFirstInstance did after opening the guard moves into the window module's routine. That covers the main form, the guard handle, KeepInstanceGuard on its timer, the logout handler, the EWebEngineError catch with its box, RunApplication and CloseInstanceGuard. The old catch of std::exception around RunFirstInstance goes too. Letting C++ exceptions cross the module boundary is not something I want to rely on, so the routine has to catch its own failures and return a code. Whether the guard helpers that the window module calls are reachable from it, and share state with the guard this block opened, still needs a look.

Failure handling changes shape. If the window module is missing, its routine is absent, or the load throws EModuleError, I print the reason to stderr, log it, and go through FailStart with a fixed WindowModuleError message. The user then still gets the usual explanation. FailStart may try the box in turn, and that box lives in its own module. If that load also fails, ShowStartErrorBox catches EModuleError and only writes "no error box" with the reason to stderr. That keeps the failure path from recursing or throwing, and the log line and stderr from FailStart still carry the message.

RunProgram becomes a plain switch. The first instance returns RunFirstInstance. A later instance returns 0. goNoAnswer and goRefused break out to a single FailStart(guard.Problem). One ordering detail matters: TLoadableModule probably unloads at scope end. That is after the routine has returned, so all window objects must be destroyed inside the routine. The box routine must likewise end the toolkit before returning.

Tests should pin several things. A later instance exits 0 and never loads either module. A missing window module yields exit code 1, a stderr line and a log entry. A missing box module does not crash and prints the fallback line. The first-instance exit code equals what the window routine returns. The build must also produce both modules beside the executable under the expected names.